A profile name is matched three different ways: the SQL module compares it as UTF-8, while the check and export tools compare raw bytes. A name with a non-ASCII character can then open in one tool and be "no profile" in another. Every entry point should find the same profile for the same typed name.

Today `ProfilePosition`, used by the SQL module in `ConnectTable` and `PreparedFor`, converts each Windows-1252 profile name with `Cp1252ToUtf8` and compares it with the name SQL gives. The check tool instead loops over `profiles` comparing bytes and stops at the first match when a profile is named. The export tool's `OpenOnce` uses `std::find` on the bytes. Those byte comparisons only work if the argument was already put into the code page. Probably on Windows it is, and on Linux a UTF-8 argument then fails against Windows-1252 bytes. I will move the lookup into one shared function, `TypedProfilePosition`, in the viewer's typed-names header, and drop `ProfilePosition` from the SQL sources.

Profile arguments then stay as typed. The comment on the argument conversion must say it covers ISPEC names only, and callers that still convert profile names need a look. The check tool keeps "empty means all profiles". With two profiles of one name it still takes the first, which the shared lookup must also do. Tests should pin down three things: a non-ASCII profile name resolves to the same index from SQL, check and export; a duplicate name yields the first position; an unknown name yields -1 and the "has no profile" message.